Saving a large project is slower than it needs to be. Such a project has on the order of a hundred thousand text values, and each one costs a fresh heap allocation just to turn it into UTF-8 before the XML library copies it. Saving should get cheaper while writing exactly the same bytes.

Today `TXMLHelper::AddNode` calls `value.toUtf8().constData()` for every non-empty value. That builds a temporary `QByteArray` only so pugixml can copy the characters into its own node and throw the temporary away. Across a whole project this means one allocation and free per value. I want to encode into a `thread_local` `std::string` that keeps its capacity from one call to the next. I size it to three bytes per UTF-16 unit, which covers the worst case, including a surrogate pair becoming four bytes. I then encode with a stateless `QStringEncoder` through `appendToBuffer`, so no state carries over from one value to the next.

The old path passed a C string, so a value stopped at its first U+0000. I keep that behaviour on purpose by bounding the length with `strnlen` and using the length-taking `set_value`. Empty values still get no pcdata child. A test should show the saved bytes are unchanged. The benchmark's startup check, which compares `ProjectBytes` against the sample file, does that, and it should also cover values with characters outside the BMP and with an embedded NUL.